When a second backend is started on a port that another backend already listens on, it starts without complaint and quietly shares incoming connections with the first. It should refuse to start, exit with status 1, print an "already in use" error and write nothing to stdout.

Today `BackendServer::bind` hands the configured port straight to httplib's `bind_to_port`. httplib binds with SO_REUSEPORT, so that bind succeeds even when another server holds the port, and two backends split the traffic with no warning. I could try to change the socket options httplib uses, but that means reaching into its internals. A simpler route is to check before binding: when a fixed port is requested, send a short HEAD to it with 1-second connect and read timeouts. I treat any result other than a connection error as "taken". For 0.0.0.0 I probe 127.0.0.1 instead. Port 0 skips the check. A race with a server that starts at the same moment remains, and I'll note that in a comment.

The test starts one backend, then runs a second one on the first's port with a different `--db`, so only the port collides. It expects exit code 1, "already in use" in stderr, and empty stdout.